Large runs in batch automation fail badly today. A table too big for a clustering, a minimum-path tree seriation or a picture export gets partway through, sometimes after hours, and then dies on an allocation failure or is killed by the system. We want each of these steps checked before it starts. If it cannot fit in the memory available, the program should end with the usual "too large" message (code 2). Steps that can work inside the side's own dissimilarity triangle should be given that cheaper estimate. The reading, clustering, seriation and output steps should also be timed, so slow phases can be seen.

Right now `ClusterSide` checks only that there are at least two items. It then opens a result window and calls `BuildTree`, which allocates a working triangle of n(n+1)/2 doubles on top of the side's own triangle. `SeriateSide` goes straight into the tree seriation. `RunAutomation` calls the exporter with no check at all. A step too large for memory shows up only mid-step, through the clustering's `ThrowAllocationFailure` or the system's killer. The document loader is also gaining a `RefuseRunTooLarge` check for the table as a whole. That leaves each later step still able to fail late on its own.

Each step needs a check in front of it. The check compares that step's own peak estimate with what is free and stops with message 2 through `RefuseStepTooLarge` from RunMemory. I would rather do this in the command layer than inside `BuildTree` or the leaf-order solver. The command layer knows which side, which settings and which export format apply, and it can refuse before `NewResultWindow` creates a window that would then be left half-built. So `CheckRoomForClustering` goes before `NewResultWindow` in `ClusterSide`. `CheckRoomForMinimumPath` goes before the in-place/new-window decision in `SeriateSide`, and only when a tree node is selected. `CheckRoomForPicture` goes just before `ExportToFile`.

The estimates have to reflect the new in-place paths. The clustering can now work inside the side's triangle and consume it. The leaf order can borrow the triangle's storage and hand it back refilled. Both depend on the document's per-side `CTriangleRefill`. A helper, `WorksInside`, reports that only when all of these hold: a refill exists, the side has a distance matrix, the step covers all `distance->size` items, and the refill agrees to `WorkInside` for the triangle's byte size. For minimum path, the item count is the selected node's leaf count, not the side's count. A subtree therefore never counts as in-place. The check also returns early unless the criterion is `ETreeSeriation::kMinimumPath`, because other criteria don't need that memory.

For the picture check, only JPEG, BMP and PNG are raster formats worth estimating. The other formats skip the check. A missing `data` counts as zero rows and columns. A negative estimate is clamped to zero before the cast to size_t, so a bad value cannot turn into a huge request. The larger of rows and columns is passed as the size to report.

Beyond the checks, the refill has to reach the steps. `RunOf` now passes `document.RefillOf(rows)` into `CSeriationRun`, and `BuildTree` takes it as an extra argument, so both signatures change elsewhere. I also add `CStepTimer` scopes for "cluster rows"/"cluster columns", "seriate rows"/"seriate columns" and "outputs". The clustering timer is scoped tightly around `BuildTree`, so it leaves out `ComputeObjectivesOf` and `Changed`. The seriation timer runs to the end of the function.

Tests should pin down four things. An oversized clustering ends with code 2 before any new view is added to `document.views`. A whole-side minimum-path seriation with a refill is allowed where a copy would not fit, while a subtree selection uses the copy estimate. Non-minimum-path criteria and non-raster export formats are never refused. Results stay identical whether or not a refill is present.